In the inquiry (Справка) window, the report list box shows nothing selectable: it is never tied to the list of subject tables, so users cannot pick a subject to add. Also, closing the form inside the MDI area leaves its empty frame behind. Both should work as users expect.

The ReportListBox is created as a TDBLookupListBox and placed in the subject column, but it gets no data source or columns. So it has nothing to display, even though dsTableName presumably holds the subject tables. I plan to give dsTableName one column bound to the BGTableName field, titled "Справка", and set it as the list box's data source. Binding it here in BuildComponents, once, seems better than filling the box by hand, because a join later narrows dsTableName to the related subjects and the box then follows without extra code. The fixture test should reopen the subject list before each case for exactly that reason.

For closing: closeEvent calls FormClose and the base handler, but when the form lives inside a QMdiSubWindow that frame stays open. I plan to close the parent when qobject_cast finds one. A top-level form has no such parent and is unaffected. It still needs a look whether the sub-window's close can send a second close to the form and run FormClose twice.